When the search result window first opens, its undo button is disabled, but nothing ties its colours to that state. It should plainly look unavailable, dark grey with black text, so users can tell there is nothing to undo until they narrow the list.

Today create_bottom_toolbar builds undo_btn_ with flat_button and the NEUTRAL_BTN colour, then only calls setEnabled(false). Whatever look flat_button gives is left as it is, probably the same as when the button can be used. Rather than add a one-off style next to that call, I want one place that sets the enabled state and the colours together. The toolbar would call it with an "as built" look, and the narrowing and undo paths could later use the same call, so state and appearance cannot drift apart.

In ContentRefinementTest, right after the first search and before any narrowing, I assert that the undo button is disabled and that its style sheet contains "#444" and "#000000". On failure it should print the whole style. A substring check is loose, but it pins the colours without tying the test to the exact style text. The undo_style helper and undo_button accessor still need a look to confirm they exist or to add them.